A building scheme whose floors are stored under section numbers 0 or -1, from a damaged or foreign scheme, does not show properly in the scheme window. Floors in those sections probably fail to appear, so the user cannot see or fix them. Exporting such a scheme to Excel when one floor has far more flats than a worksheet can hold probably fails with no useful explanation. Every stored section should get its own tab with its floors. A floor too wide for a worksheet should be refused before any workbook is written, with a message that names the section, the floor and the flat count.

The scheme window builds its section tabs and floor model from the stored BUILDING_FLOOR rows. It probably assumes section numbers start at 1, so it counts sections up from there or uses the number directly as an index. If so, rows with SECTION_NUM 0 or -1 get no tab, or land on the wrong one. I want the tabs made from the distinct section numbers that are actually stored, in numeric order. With sections 0 and -1 that gives exactly two tabs, "-1" first and selected, and each tab's model holds only that section's floors.

I could clamp bad section numbers to 1 or skip them. Either choice hides data the user needs to repair, and merging two sections under one tab would mix their floors. Showing the numbers as stored is more honest and keeps the model simple.

The Excel export of the scheme lays each floor's flats across the sheet, and a worksheet has a fixed width. A floor with 32000 flats cannot fit, and today that probably surfaces as a generic failure from the Excel layer or a broken workbook. I would rather check every floor before writing anything. The check should stop with one error box that names the section, the floor and the count, and states the ceiling of 8191 flats per floor. The box should follow the usual "Ошибка: …\r\nИзмените параметры здания и повторите операцию." form. The section number in the message must be the stored one, here "-1", not a tab position. The refusal must write no workbook at all. The template export path already words its refusals this way, naming the offending part and telling the user what to fix, so this matches.

The test inserts a scheme with one floor in section 0 holding 3 flats, and one floor in section -1 with 32000 flats starting at flat 4. It opens the window and checks several things: two tabs, the first labelled "-1" and current, one row showing 32000 flats, and then after switching to the second tab one row showing 3. It takes a screenshot for visual review. Finally it triggers acExcel and expects no workbooks and exactly one box with the exact message text, so the wording and the limit are pinned.